When the app starts normally, the documents that were open at the end of the last session are not opened again. When the user's settings ask for it, startup should reopen them. The saved list should then be cleared, so a crash or a later start does not reopen the same files again.

Today InitInstance calls ShowFirstTime on every main frame and then goes straight into the PeekMessage/PumpMessage loop. Nothing reads back the "OpenDocuments" section of the profile, so any list saved at the end of a session goes unused. I will put the reopening after the frames are shown, so documents open into visible windows, and before the message pump starts. The list comes from GetDocumentsToReopen, but only when m_reopenDocuments is set. Wrapping the OpenDocumentFile loop in a wait cursor gives feedback, since several files may load.

I reset "Count" to 0 whether or not the setting is on. That makes the list single-use, and a stale list cannot be picked up later when the setting is turned back on. The helper probably needs to skip empty entries, because the test writes Count one higher than the number of paths. I still need to check how OpenDocumentFile failures are handled here. The test should pin down that both files reopen in their saved order when the setting is on, that nothing opens when it is off, and that Count reads 0 afterwards in both cases.